The day-course dialog's ASCII export, open location and save location commands do nothing today. Clicking them should bring up a file dialog: open or save, filtered to *.ort for locations and *.txt for the export, asking before overwriting on save. Cancel should change nothing. Without this, users cannot export the minute table or reuse saved places.

Today OnAsciiExport, OnOpenLocation and OnSaveLocation in CDayCourseDlg are empty. To fill them in I need the backend to show a file dialog, so Backend gets a pure virtual call that takes the owner dialog and a FileDialogRequest and gives back the chosen full path, or nothing on Cancel. In QtBackend I build a QFileDialog owned by the dialog's window and run it through RunOnTop, the same way ShowMessageBox does. I use the non-native dialog, probably so it behaves the same everywhere. AcceptOpen or AcceptSave follows request.open. The overwrite prompt is on only when OFN_OVERWRITEPROMPT is set. defaultExtension becomes the default suffix. The initial name is a pattern such as "*.ort", so I pass it both as the name filter and as the preselected file. That way the list shows the matching files.

One edge case: the open form uses AnyFile, so it does not require the file to exist. If the dialog is rejected or returns no selected files, I return nullopt. HeadlessBackend also has to implement the call. It records each request and hands out queued answers in turn, cancelling once they run out. Tests should pin that down: a cancelled open leaves the fields untouched, and a save passes the chosen path through along with the overwrite flag.